The fuzz harnesses each decode little-endian lengths by hand, spelling out the shifts and ORs of each byte. Repeated arithmetic like this is easy to get subtly wrong and hard to read. The harnesses should read these fields through the project's shared little-endian helpers, and what they check must stay exactly the same.

This sprite-bank fuzz harness reads two little-endian values by hand. smallEnough assembles a 32-bit length from four bytes and rejects anything over 1 << 20. LLVMFuzzerTestOneInput takes a 16-bit declared mask size from the first two bank bytes when withMasks is set and bankSize is at least 2. The stored-file fuzzer does the same 32-bit decoding in its own storedLength helper. I'll replace each hand-written read with bt::loadLe32 and bt::loadLe16 from storage/LittleEndian.h and drop the local helper from the other harness, so there is one definition of byte order to trust.

The existing guards stay as they are. smallEnough still returns true when size is below 4, and the 16-bit read still sits behind the bankSize >= 2 check, so neither helper reads past the input. One thing I need to check in the header is that loadLe16 returns a value that widens cleanly to size_t, as the old expression did. Existing fuzz corpora should replay with the same outcomes, since accept and reject decisions don't change.